Parsing ISO 8601 date-times with xmlDateTimeFromString rejects a comma before the fractional seconds, even though ISO 8601 allows it, so "2010-01-02T03:04:05,6Z" gives no 600 ms. Also, with UseLocalBias, a moment near year 1 or 9999 can be moved outside years 1 to 9999 by the local bias. Instead of failing cleanly, it returns an unusable value. Both cases should behave predictably: the comma should be accepted, and the out-of-range result should raise EConvertError.

Right now ReadFraction looks at index 19. If that character is not '.', it returns without reading anything, so a ',' there is left for the zone reader and the parse goes wrong. ISO 8601 accepts a comma as the decimal sign, so I only need to widen that one check to accept either '.' or ','. The digit loop and the three-digit scaling stay as they are. The comment above the function and the header comment for xmlDateTimeFromString both need to mention the comma.

The second problem sits in the UseLocalBias branch. It adds the stated offset with xmlIncMinutes, then subtracts xmlGetTimeZoneBias. "0001-01-01T00:00:00Z" on a machine west of UTC ends up before year 1, and nothing checks for that. After both shifts I'll round-trip the result through xmlTryDecodeDateTime and call RaiseMalformed(S) if it fails. That reuses the existing error path, so xmlDateTimeFromStringDefault should still give ADefault. Tests should cover: ",6" reading as 600 ms; ".6" unchanged; and the year-1 and year-9999 edges under a bias that pushes them out of range, which should raise. The same edge values parsed without UseLocalBias should still succeed.